When the client is asked to quit during start-up, it can only stop while it still waits for the Print Service. A removal script or printer command that is already running blocks the quit, and it blocks with no time limit. What I want is for a quit to end any command under way at once and start no further ones. Quitting should still remove whatever printers the fetched scripts set up, and it should finish well within 30 seconds, so the system's shutdown does not hang on us.

Right now abortInstall only sets m_aborted and emits installAborted, so it can only stop the retry loop in installPrinters. Once loadPrintersFromShell has the scripts, it runs the removal script through m_os->system and then runs lpstat and similar commands. The old system called std::system and run waited with waitForFinished(-1). Neither can be interrupted and neither has a deadline. So the quit comes too late, or it never lands at all. OSInterface is the place to fix this, and it gets setters for command and script timeouts, an abortRunningCommand, and a way to keep events flowing during a wait. The manager has to drive these. It sets the normal deadlines and turns on event processing for the span of installPrinters, using a scope guard so the flag is cleared on every return path. It also calls abortRunningCommand from abortInstall. It checks m_aborted after every step, so nothing new starts once a quit is in.

There are edge cases. An lpstat that the quit ended has learned nothing, so I must not write a restore record from it. Once the scripts are fetched, I return true so that uninstallPrinters still runs the removal. Quitting should use shorter limits for the removal script and the lpoptions restore. I keep these in a CommandDeadlines struct of four values, with the quit ones at 5000 and 15000 ms, rather than hard-coding them. That way tests can shrink them and check that an aborted command stops promptly and that no record is written. main also has to call the removal whenever a quit was requested, even if setup succeeded.